Exports now build each clip's partial file inside a hidden private folder under the output folder and clean that folder up afterwards. Tool output paths also reach FFmpeg with a "file:" prefix. The in-memory fake host that the tests use knows neither of these. Cut tests therefore cannot run, or they record the tool's output under the wrong name. The fake should behave like the real host so export tests stay meaningful.

The fake host treats a successful local tool run as having written its last argument, and records that argument as a file unless one is already there. Now that the cut logic wraps its output with toolOutputOf, that argument probably carries a "file:" prefix. The fake would then store a file named "file:/…", and the later rename or existence check would miss it. So I strip a leading "file:" before recording, which matches what FFmpeg itself does with that protocol prefix. The host interface also gains makePrivateFolder and removePrivateFolder, which the fake must override. I keep them simple. The first returns parent plus ".vantelo-cut-" plus a per-instance counter and a trailing slash, and adds that to folders, so each cut gets a distinct folder and exists() reports it as not a file. The second erases the folder and every file whose path starts with it. The trailing slash keeps a sibling like "-10" from being swept up along with "-1".

I don't hit the real disk here; the disk-backed test host delegates these calls to its own disk helper. Tests should check three things. A smart or re-encode cut leaves only the final clip in the output folder. Its partial lived under the private folder. After success, and also after a failed or interrupted run, that folder and anything in it are gone.